When the log opens, deletions of old files to stay within the total limit are written before the "Log file opened" line and under the rotation context. A total limit below the file limit is not reconciled, so a single file can exceed the total. Nothing is said when the log file cannot be locked. Opening should report all of this after its first line, under the open context.

Today `LogFileStream::startFile` writes the header and then prunes the folder, writing each deletion with `writeOwnLine` under `kRotateContext`. At open this runs before the listener writes its opening entry, so those lines come first and look like rotation. The stream also copies the limits as given, so with a total below the file limit each file may grow past the total. Whether the file was locked is never reported.

I'll move pruning out of `startFile`. At open the stream prunes, keeps the deleted names, clamps its limits to the total and records the lock result. It exposes these through accessors that take the mutex. `takePrunedAtOpen` exchanges the list, so the deletions are told only once. After its success line, the listener reports them through `writeOwnEntry` under `kOpenContext`: a Warning when the stream's file limit is below its own, a Warning when the file is unlocked, and an Information entry per deleted file. `rotate` keeps telling its own deletions, with the message text shared. The clamp note must appear only at open, never on rotation. The rename of `appendLogLine` to `formatLine` also reaches `writeBatch`. A test should pin the line order after "Log file opened", the single clamp note, every file at or below the smaller limit, and the sum at or below the total.